When a batch of data files is inverted, each worker reads its files one after another, and every file's text reader sets up its own large reserved region, faults its pages in piece by piece, then unmaps it all at the end. For a batch of many similar files this repeats the same page setup per file for nothing. A reader should be able to read its text into memory that an earlier text already made present, so a worker pays for that once. Reading a single file on its own should behave as today.

Right now each DataText does two jobs in its constructor. It opens the file or takes stdin, and it fstat's a regular file to know how much is left. It also reserves MAX_TEXT_BYTES + 1 bytes of address space with MAP_NORESERVE. ReadPiece makes the next piece present with MADV_POPULATE_WRITE, where that exists, once read_ has caught up with present_. The destructor unmaps the region. So the present pages die with the reader, and the next file in a worker's loop starts from nothing and faults the same pages in again.

I want the mapping and its present_ count to outlive one text. I'll move them into their own small object, TextPages, which owns the mmap and munmap. DataText then holds a pointer to one. Keeping reserved_ and present_ beside the pointer they describe matters. The count of pages already made present then travels with the pages, and a later reader knows how far it can read without populating anything. The per-text state stays in DataText: read_, left_, regular_, ended_, shown_ and the fd. The obvious alternative is a reset method on DataText that reopens another file. But that tangles the fd and ownsFd_ handling with reuse, and a borrowed pages object fits a worker's loop more directly.

There will be two constructors. One keeps today's behaviour by owning its own pages through a unique_ptr. The other borrows pages the caller keeps. The opening code moves into a shared Open, which runs before any mapping. In the owning case, a failure to map must still close an fd we own, so that constructor catches and closes. In the borrowing case nothing needs undoing. The destructor now only closes the fd.

In ReadPiece the read now goes up to p.present_, which may already lie well past what this text needs. For a regular file the loop keeps reading until read_ reaches present_ or read returns 0. A short file in big leftover pages simply ends with ended_ set, which is what we want. A pipe still returns after the first read that gives something. The bytes an earlier, longer text left past read_ are never exposed, because More builds the view from pages_->pages_ with length shown_, which comes from read_. One constraint is implicit: a TextPages serves one reader at a time, and a view from More is only good until the next text reads into the same pages. Each worker therefore gets its own TextPages and makes it lazily before its first file.

Other code has to follow. The header needs the new class, with DataText able to reach its members, plus the new members and constructors. read_decay_file gets an overload taking pages. The old one builds a TextPages itself and turns a RunError from mapping into an InputError. read_map_file needs the same overload, since the batch loop calls both through read_measurement. The worker lambda holds the pages next to its cached kernel.

A test should read two files in turn through one TextPages and check that each text is exactly its own file's bytes. It should cover a shorter file after a longer one and the reverse, so that pieces grow past what was present before. It should also check stdin or a pipe, that the too-long error still fires at MAX_TEXT_BYTES, and that the owning constructor reads a single file as before.